The loan-waiving skill event (the "bright spots" skill) cuts every loan to eight tenths and books the waived part as miscellaneous income. Today the booked sum is too high when a kept amount is not in whole hundreds. For a 12,300 loan it books 2,500 instead of its two tenths, 2,460. The income figure, the net assets and the "Repayment of loan of … €." message should all carry the two tenths of each loan.

Today the event keeps eight tenths of each loan's principal, rounded down to whole hundreds. It keeps the rate and the remaining months and leaves investments alone. It then takes the income as the old principal minus what is kept. For a 100,000 loan that gives 20,000. For a 12,300 loan, eight tenths is 9,840, which becomes 9,800 in whole hundreds, so the waived sum comes out as 2,500 rather than 2,460. The rounding remainder ends up inflating the income, the net assets and the amount in the message, which read 22,500 for the test's two loans.

I mean to keep the rounding of the principal that stays. The waived sum should instead be computed as two tenths of each loan's amount, not derived from the rounded result. It should probably be computed per loan and summed in whole units. The test fixes the expected behaviour. The transactions read 80,000 and 9,800, with the 50,000 investment untouched. The message reads "Repayment of loan of 22460 €.". kIncomeMiscellaneous holds 22,460, net assets rise by exactly 22,460, and the outcome stays green. Loans already in whole hundreds after the cut give the same result either way. So the 12,300 case is the one that tells the two approaches apart.